Every projectile kind (player shot, enemy bullet, seeker) repeats the same spawn setup and the same spark-throwing terrain hit by hand. Copies like these drift apart. Each kind should get identical spawn state and identical wall sparks from one shared place, with no change in behaviour.

Today PlayerShot::Spawn, EnemyBullet::Spawn and Seeker::Spawn each set the same fields one by one: kind, position and previousPosition, velocity, angle and previousAngle, a ResetShapes call, life, damage, and dead cleared. Only the kind number and the life and damage constants differ. PlayerShot::Update and EnemyBullet::Update also both call WalkTerrain and then, if theGame is non-null, add SparkParticles at point plus normal, aimed along the normal. I will add two protected helpers to Projectile. The first does the shared spawn and takes the kind, pose, life and damage as arguments. The second wraps WalkTerrain and throws the sparks. I am not folding the sparks into WalkTerrain itself, because its point-and-normal signature probably still has callers that need the raw hit.

Each kind keeps its own extra work. EnemyBullet sets reflected and rightOfPlayer after the shared spawn. Seeker spawns smoke. Each update plays its own hit sound when the wrapper returns true. The SparkParticles include moves to the projectile source, which also needs memory. Tests should pin down that a wall hit still spawns sparks at the offset point with the normal, still plays the sound and marks the shot dead, and that a spawn resets life, damage and dead.